When the provisioning server is down or unreachable, a device batch grinds through every row, each failing on its own, and the operator cannot tell why. Failure boxes say "Login failed!" or "add failed!" with no reason, and repeated login refusals look like typos even when the server has locked the name out. Stop waits for exchanges already in flight. A row whose record was sent but never answered is counted as failed, though the server may hold it. I want a silent server caught within seconds, with a Retry/Stop choice, and a prompt stop. Every row and box should carry a plain reason, unanswered rows should be marked unknown, and the report should include the reasons.

Today a refused login reports "Login failed!" and nothing more. A device exchange reports only the product's per-MAC text, and the internal refusal helper folds a reason into an error that the user never sees. MacResult has no place for a reason, so formatResultsCsv writes row, column, MAC, operation and outcome only. In addDevices and deleteDevices, a stop request starts nothing new but lets in-flight exchanges finish. MacOutcome lumps "refused" and "the exchange failed" into Failed. An unreachable server therefore costs one connect time-out per row, or per in-flight slot, and the operator sees a wall of identical failures.

The root is that the channel already knows why an exchange failed, through its failure stage, last error and last reply, and we throw that away. I'll add refusalReason to turn the channel state into user text. When the exchange never completed, it uses the channel's error. Otherwise it quotes the server's reply word, escaped for non-printables, followed by the likely causes for that request. Those causes come from the batch sender. While nothing in the batch has been accepted, a refused ADD almost always means an expired login. Every failure box carries this reason as its detail, and MacResult::reason stores it for the summary and the CSV.

For a silent server, I don't want the batch to decide alone, and I don't want it to loop forever. It should pause, starting nothing new, and ask once through a ServerSilentQuestion callback. Retry sends the unsent rows again; Stop leaves them NotSent, and an empty function means Stop. I'm keeping the old addDevices and deleteDevices signatures as overloads that stop without asking, so existing callers keep compiling and behave sensibly. When the batch stops this way, DeviceBatchSummary records the reason in serverNotAnswering, succeeded() treats it as a failure, and describeSummary says the server is not answering. For login, lock-out advice depends on history across attempts, so the caller owns a LoginRefusals counter and passes it as an optional trailing pointer. It is keyed by name, guarded by a mutex because it may be shared between threads, cleared on success, and mentioned from kSeveral (3) refusals on.

There are edge cases. A row whose record had left when the stop came, or that got no reply, is neither done nor failed, so it becomes Unknown. It counts against succeeded() and gets its own summary line and outcome name. The silence threshold differs before and after the first answer: before the server has answered in this batch, one unreachable exchange is enough; after that, it takes three in a row, so a single hiccup doesn't interrupt a long run. Time-outs are not retried. Rows whose connection failed go back to wait rather than being marked Failed, because Retry should resend them.

Beyond the header, the batch sender needs the endpoint, the question and the silence bookkeeping. runBatch passes the question through and builds MacResult with an empty reason. describeSummary gains the stopped and unknown lines, outcomeName gains "unknown (sent, no reply)", and the CLI's --report and the window's save share the CSV with the new column. The window and the CLI need to supply the question and a LoginRefusals, which still needs a look in those callers.

Tests should pin down several things. A refused server at batch start asks exactly once, and Stop leaves every row NotSent with serverNotAnswering set. Retry resends only the unsent rows. A sent-but-unanswered row becomes Unknown and fails succeeded(). The reason texts are right, including escaping of the reply. The login lock-out hint appears at the third refusal and disappears after a success. The CSV carries the reason column.